When File ▸ Open refuses a table file, for example a bad or wrong-model file, the program still records it as the current table file. A later File ▸ Save then overwrites that refused file. Save should keep going to the file that was last opened successfully.

Today open_table writes the chosen name into state.current_table_path as soon as the dialog returns, before read_table_file has even looked at the bytes. It then reads the path back through current_table_path(state). When the read status is a refusal, the function returns false, but the new name stays. The image and the title still belong to the old file, and save_table writes the image over the refused file.

I'll hold the name in a local path, taken either from the dialog or from current_table_path(state) when use_current_path is set. I only store it into state.current_table_path after the switch has accepted the read, next to the image and title updates. That keeps the three consistent. Clearing the name on failure would be wrong, because it would lose the still-valid previous file. The existing test that asserted the old behaviour has to be replaced. The new test should set a prior path and open a refused all-zero file. It should check that current_table_path is unchanged, that Save writes to the prior file, and that the refused file's bytes are untouched.